The emulated ESC/POS printers have no page mode. A host that sends ESC L, sets a print area with ESC W, picks a direction, and then prints with FF or ESC FF, or cancels with CAN, gets nothing that reflects those commands. Page mode is needed so receipts laid out that way come out as the host intended.

CommandSink is the interface the command parser calls into. It has hooks for graphics storage and printing (StoreGraphics, PrintGraphics, PrintMatrix), each with an empty default, but nothing for page mode. Before the ESC/POS models can handle page mode, the interface has to express it. I'm adding one virtual per command: enter (ESC L), leave (ESC S, which drops the page), set the area (ESC W, in dots), direction (ESC T n), absolute vertical position (GS $) and relative vertical move (GS \, signed). FF and ESC FF both go to a single PrintPage with a keep flag, since they differ only in whether the printer stays in page mode afterwards. CAN becomes CancelPage.

The defaults stay empty, like the existing hooks, so sinks that don't care about page mode still compile and ignore it. The parser probably still needs to decode these sequences and dispatch to the hooks, and a concrete sink has to implement them; I still need to check both. A test should send ESC L, ESC W, data, then FF, and check the calls and arguments the sink receives. It should also show that ESC FF keeps page mode, and that a negative GS \ arrives as a negative int16.